The main window can be resized freely today. Because the canvas shows one screen pixel per slide pixel, a bigger window only adds empty space, and that space goes to the status line instead of staying below the rows. The window should keep its designed 800 × 600 size. If it is ever made taller anyway, every row should stay where it is.

At present the Form1 constructor builds the commands and the layout, connects them, and then calls resize(800, 600). That only sets an initial size, so the user can still drag the window larger or smaller. The picture does not scale, because the canvas maps one screen pixel to one slide pixel, so a larger window gains nothing. The outer layout in BuildLayout ends with the status row, so any extra height goes into that row and stretches it.

I will fix the size with setFixedSize. I will make it 800 × 600 expanded to minimumSizeHint(), so that controls which need more room are still shown whole. I will also add a stretch after the status row. Then, if a window manager forces a bigger size, the spare room collects below the rows. The test should try resizing to 1200 × 900 and to 640 × 480 and check that the size stays at 800 × 600 and that the geometry of the commands, title, position, size and picture does not change. It should then lift the size constraints, make the window 900 pixels tall, and check that every row is still where it was.